When the link to a module set drops, the supervision views go on showing the last values read as if they were current, and a command sent from a view that fails to reach the module says nothing at all. Operators may then take a lost link for the installation's present state. Values whose last read failed should be shown as missing, and a command that could not be sent should be reported together with its error code.

Today each supervision view has its own file-local Counts that only checks that the variable exists and CountsAsValid, and Counting in the shared file does the same. The variables loop probably keeps the last valid value when a read fails, so validity alone never drops and stale values stay on screen. Cell labels call FormatValue directly whenever the variable exists, and the nominal-current label does the same. I'll move Counts into the shared helpers so there is one definition. It will also reject a variable whose GetReadState is commstate::Failed. I'll add a ValueText helper that returns `missing` for a null or failed variable and otherwise defers to FormatValue, which still handles the not-valid case. Both views then drop their local copies and call ValueText. I prefer this to clearing the variables' validity in the loop, because other pages probably still want the last value kept.

WriteCommand currently ignores RunBlocking's result. When it is false I'll show an ErrorBox built from the variable's GetWriteError, formatted as hex, which means including shell/Main.h. A test should check three things. A variable with a failed read makes Counting return null. ValueText yields the missing text for it. A failed WriteBit raises the message.